When the test helper records a message box it has seen, it keeps only the caption and the body text. Tests cannot check which window the box appeared over, so a dialog raised against the wrong parent goes unnoticed. The recorded entry should also say what window owns the box.

Today poll() walks the boxes in search.found and skips any already in handled_. For each new one it looks up the text control with GetDlgItem and kMessageTextId, then builds a SeenMessageBox from two strings. Those come from windowText or foreignWindowText, depending on whether the box is in our own process. The owner is never read, so a test can only say that a box with a certain caption and text appeared, not which window it was shown over. The struct gains an HWND owner field with a nullptr default. Since a brace initialiser with three fields would have to repeat the own/foreign choice in both branches, I assign caption and text field by field, each with its own ternary, and set owner from GetWindow(box, GW_OWNER).

Reading the owner needs no cross-process text path, because GetWindow works on any handle. An unowned box gives NULL, which matches the default. The push under lock_ is unchanged. A test should open a box owned by a known window and check that entry.owner matches it. A second test should check that an unowned box records nullptr.